The "saved:" comment that dates a profile is built in two places: when a profile is written from a device record, and in the CLI's device report. Each has its own copy of the date formatting. The two copies can drift apart. The stamp should be produced once, so every saved profile carries the same UTC format.

Right now ProfileOfRecord and DeviceReport::ProfileComments each turn a system_clock time into a time_t themselves. Each calls gmtime_r into a local std::tm, strftimes "%Y-%m-%d %H:%M:%S UTC" into a 32-byte buffer, and prepends "saved: ". The only difference is that the report uses now() and the record path takes a caller-supplied time point. I'm moving the formatting into the profile module, next to WriteProfile, because that module owns the profile text format. The new function takes a time_point rather than reading the clock itself. That keeps the record path's injected time working and makes the output deterministic in tests.

The header needs <chrono>, Profile.cpp needs <ctime>, and the CLI file has to include Profile.h. A test should pin a fixed time point to its exact string, for example "saved: 2026-12-07 05:25:09 UTC". It should also check that the conversion uses UTC and not local time.